Code that only needs to catch or throw InvalidHeaderText has to include the whole QServer header today, pulling in the full server interface. The exception should be reachable on its own, and the header's error notes should say that header text breaking the header block throws it.

Right now InvalidHeaderText, a std::invalid_argument subclass marked QUILLON_EXPORT, is defined inside qserver.h next to QServer. Its comment says AddHeader, SetContentType, SetCookie and SetSessionVariable refuse bad header text with it and change nothing. At least one other source in quillon::server includes qserver.h, probably only for this exception, since it otherwise works with cgi_io, encoding and variant. That couples it to the whole QServer declaration. I am moving the class into its own header, quillon/server/invalid_header.h, and having qserver.h include it, so existing users of qserver.h still see the type under the same name and namespace. The other file switches to including only the new header. The alternative of forward-declaring would not work for code that throws the exception or catches it by type.

Once the class leaves qserver.h, the local <stdexcept> include there is no longer needed, because the new header probably carries it. The file's top comment now lists InvalidHeaderText with the other error kinds, keeping "a failing call leaves the object as it was." The new header must bring in whatever defines QUILLON_EXPORT, which still needs a check. A test should include only invalid_header.h and catch InvalidHeaderText as std::invalid_argument. A second test should confirm that QServer calls still throw it with the object unchanged.